Choosing a rotation for a child block always scores every one of the T rotations. Each rotation costs O(K), where K is the number of tiles that hold child load, so the search is O(T·K) even when most rotations clearly cannot win. For large tile counts with a heavy or uneven child this is the main cost of placement. Rotations that cannot beat the best peak already found should be skipped. The chosen rotation must stay exactly the same, including ties. The header comment should state the real complexity, including the worst case that remains quadratic.

`choose_rotation` currently loops r from 0 to tiles−1. For each r it walks `child_tiles`, maps each child tile s to (s + r) % tiles, and builds the full `RotationKey`: peak, sum of squares, peak activity, load×activity and r. It keeps the smallest key. Peak is the first component of the key, so any rotation whose peak must exceed the best peak found so far can be dropped. The fix is a cheap lower bound on each rotation's peak. Every tile carries at least its base load, and the tile that child tile s lands on carries at least base[t] + child[s]. I take the 16 largest children by a partial_sort, breaking ties by index, and compute the bound for every r in O(16·T). I sort the (bound, r) pairs, evaluate rotations in that order, and stop once a bound is strictly greater than `best->peak`.

The break must use strict `>`. A rotation whose bound equals the best peak can still tie on peak and win on a later component, or on r. Because the key already ends in r, visiting rotations in a different order does not change which one wins, as long as the comparison stays a full key compare. When there are fewer than 16 child tiles, `bound_tiles` falls to `largest.size()`. When there are no child tiles, every bound is `max_base` and every rotation is still evaluated. I also replace the modulo with a conditional subtract, which is valid because s and r are both below tiles.

The worst case, an evenly loaded parent with a child on every tile, stays O(T²), and the header comment needs to say so honestly. Tests should check that the result agrees with the direct O(T²) reference on random inputs, especially inputs with ties and uneven parents.